The test-definition headers used to live under a "tests/" directory and now belong under "suites/". The session's test factory still includes the receiver tests from the old location, so it no longer matches the layout and won't build against the moved headers. It should pick up the same receiver tests from their new home.

The factory includes nine receiver headers through "tests/receivers/…": the Hi and Lo amplitude tests for MZ700, MZ860 and NV290, the QDX7800 amplitude test, and the preselector accuracy tests for MZ700 and MZ860. The directory is being renamed to "suites", with receivers, fixtures and analyzers underneath, so these paths go stale. The include root already resolves "session/…", so I only change the leading path component. I keep the file names and the set of headers as they are, so the factory builds the same test objects as before.

I could add a compatibility include path or forwarding headers under the old name. That would leave two spellings for the same thing, so I point the includes straight at "suites/receivers/". Other sources already use "suites/fixtures/…" or similar paths. I should still grep the project for any remaining "tests/" includes and check the build files' source lists. The real check is a clean build with every receiver test still created by the factory.